A library profile file from an older version can hold values that no profile may have, such as a negative web or a steep slope. A member can then take that profile's values because its outline still gives a finite area. Every profile and group in the shipped library should be confirmed to meet the profile rule, so that members built from it are sound.

The shipped-library test already reads every profile and checks that Type is at most 5 and that H and Weight are above zero. Elsewhere the profile rule is becoming a single check over a whole profile record, CheckProfile. It covers sizes, plate thicknesses, slope and weight, and the property sheet uses it to refuse a typed library or group name that breaks it. If a shipped profile broke that rule itself, members could no longer take its values. So the library test should hold every shipped profile to the same rule. A group's own weight needs the same treatment through CheckProfileWeight.

I call CheckProfile on each profile and expect no fault. When it fails, I stream fault->English so the message names the offending value. For groups I loop from 1 to GroupProfileCount and check each group's Weight, reporting the group name. The group's part profiles are already covered because each part names a library profile.